The component tests set up the app's look-and-feel as the default themselves: they set it in SetUp, clear it in TearDown, and clear the typeface cache both times. Other test suites need the same setup for their own look-and-feel. The tests should keep behaving as they do now, without each suite carrying its own copy of this setup.

Right now WithAppLookAndFeel derives from ::testing::Test and holds a GUI_LookAndFeel member. SetUp makes that member the default look-and-feel and clears juce's typeface cache. TearDown resets the default to nullptr and clears the cache again, so fonts left over from one test don't reach the next. None of that depends on GUI_LookAndFeel. Other tests probably need the same thing for another look-and-feel, for example one that forces Inter. So I'm moving it into a shared template fixture, WithDefaultLookAndFeel<T>, in a test helper header.

WithAppLookAndFeel becomes a thin subclass. That keeps the existing TEST_F names working. The template has to keep the same order as today: set the default, then clear the cache, and the same order on teardown. If any test uses the lookAndFeel member directly, the template still needs to expose it, so that needs a look. The existing rendering tests should pass unchanged, and that is the check.